The API key table on the account screen has several problems. Fixed column widths cut off keys and balances that would fit if the name or group column gave up some room. When the account fails to load, the table shows "正在读取…" forever and offers no way to retry. The "使用中" tag follows the server's bound flag rather than the key Codex actually holds. The tag sits beside the name in some rows and under it in others, and it drifts away from a truncated name. The group picker also misses the current group when the default group is spelled differently.

Right now `keyTable` splits the width into fixed fractions: 0.24, 0.23 and 0.14 of the width, with the rest going to the group column. A long key or a large balance gets an ellipsis even when the name column has plenty of spare room. The "使用中" tag is driven by `key.Bound`. Each row decides separately whether the tag goes beside the name or under it, based on whether that row's name fits in `nameRoom`. The beside-the-name tag is placed at `nm.W`, the name's full measured width, so a name that gets cut leaves the tag floating past the ellipsis.

I want the columns sized from the content instead. A new `tableColumns` starts from the same fractions. It then measures the widest key (monospace, 12) and the widest allowance ("不限" or `money`), with the "可用余额" header as a floor. Each needed width gets padding on both sides plus two pixels, because a text box exactly as wide as its text can clip the last glyph. Space is taken from the name first, down to a minimum, then from the group down to a minimum large enough for a button title. Anything still missing is left to the ellipsis. The allowance is served first because it is short and matters more. The key is capped at 0.4 of the width, so one long key cannot swallow the row. With no account loaded, the function returns the plain fractions.

The tag decision should be made once per table. `tagUnder` is true when the name column, minus padding and the tag's width, leaves less than a minimum name width. That keeps every row consistent at a given window size. In the beside case, the tag is placed at `min(nm.W, nameRoom)` so it follows the cut name. Which key gets the tag comes from `inUseKey(a)`, the same helper the apply card and key picker now use. This way the table, the selector text and the picker's "当前使用" label all agree. When Codex's key is unknown it probably falls back to the session's bound key.

For a failed load, the empty state checks for no account, no load in progress and a non-empty `accErr`. It then shows the error in the danger colour with a "重试" button that calls `a.reload()`. `reload` no longer refuses while a load runs, but the button only appears when nothing is loading, so that is fine. The existing "还没有授权令牌" and "正在读取…" notes stay as they are for the other states.

In `pickGroup`, the comparison becomes `sameGroup`, probably so that an empty name and the default group's name count as one. Two entries could then match, so only the first one is selected. `wasBound` is taken from `inUseKey` when it is known, and from `key.Bound` otherwise. This decides whether moving a key means Codex needs a new apply. `moveKey` uses the same `sameGroup` check to skip a no-op move.

Tests should pin down a few behaviours. A long key should widen the key column at the expense of the name but never push it below its minimum. The key column should never exceed 0.4 of the width. The widths should always sum to `w`. With no account, the default fractions should come back. At a narrow width every in-use row should put its tag under the name, and with a cut name the tag should sit right after the visible text. A failed load should show the retry row. Picking a group equivalent to the key's current group should not trigger a move.